When a raster picture is opened, the form's image parameters never learn anything about it. Its size, resolution, file type, name, bit depth and palette are lost, so later saves or displays rely on stale or default values. Opening a picture should record what the file reports about itself. The user's output settings, such as JPEG quality, must stay as they are.

Right now LoadDrawing empties the lists and branches on extension. For a raster file it reads into a local io object, copies the pixel frame into the extents and moves the picture into SourceImage. Everything else the reader learned in io.Params is then thrown away. The form has no image I/O component whose parameter set could hold those values. I'll let LoadDrawing take an optional pointer to TIOParamsVals, defaulting to nullptr so existing callers keep compiling. The header then needs IOParams.h. On a raster read I copy only the fields the reader fills: FileName, FileType, Width, Height, DpiX, DpiY, BitsPerSample, SamplesPerPixel and ColorMap. I don't assign the whole struct, because that would clobber output settings like JPEG_Quality. A DXF load leaves the params untouched.

On the form side I add a TImageIO member and attach it to the view's bitmap. Its defaults get set from the logical DPI. The load runs on a worker, so I copy the params out first and let the worker fill that local copy. A scope guard writes the copy back, which means the live set is never shared during the load. The guard also runs when a LoadError is thrown. The test should open a 40 x 30 PNG and check FileType, Width and Height. It should also check that JPEG_Quality still equals the default.